The fault-injection layer's leak check does not notice a type library attribute block that is fetched through ITypeLib::GetLibAttr and never handed back with ReleaseTLibAttr. The registration code calls GetLibAttr, so a fault path that skips the release goes unreported. The leak accounting should track these attribute blocks like the other held resources, such as type libraries, BSTRs and key handles. Any test that checks what is still held should then report outstanding attribute blocks as "type library attributes".

The layer already wraps ITypeLib in TypeLibAtTheSeam. GetLibAttr only goes through Through(Call::GetLibAttr, ...) so that it can be failed on demand. ReleaseTLibAttr simply forwards to the inner object. Nothing records that an attribute block was handed out, so Held() has no count for it. A caller that returns early after GetLibAttr succeeds and forgets the release passes every leak check.

I'll add Kind::kLibAttr before kCount. That grows kKindCount automatically. I'll use the same Hold/Release pair the other kinds use, so no separate counter is needed. In GetLibAttr, I record a hold only when the inner call succeeds and attr is non-null, keyed on *attr. A failed or injected-failure call must not count as held, because the caller has nothing to release. ReleaseTLibAttr calls faults::Release(Kind::kLibAttr, attr) before forwarding, while the pointer is still the key that was held. Held() fills a new libAttrs field. kHeldKinds gets a "type library attributes" entry, so Difference reports it by name.

HeldResources needs the libAttrs member with a comment. operator== probably compares field by field, so I need to check that it includes the new field. Tests that keep their own list of live objects are moving to Held() and HeldSince, so they pick up the new kind without per-test edits. A test should pin down three things. First, a successful GetLibAttr without ReleaseTLibAttr shows "type library attributes 1" in Leaks(). Second, a matched pair leaves Difference empty. Third, an injected GetLibAttr failure holds nothing. The fault loop over the registration code should then confirm that every failure path after GetLibAttr releases the attribute block.